The editor's colours and embedded picture names are scattered as raw hex literals and string keys across many drawing files. The kontrols page, the about panel, channel strips, the octave key strip, the library preview and the framed-panel look each repeat values such as the dark page background by hand. A typo in a picture name fails silently. Colours can also drift apart between pages that are meant to match. I want each colour and picture name defined once and referred to by name everywhere, with no visible change to the editor.

In the kontrols page today, the constructor loads its two panel caps by the string keys "kontrolsCapLeft" and "kontrolsCapRight". It styles the status label with 0xffbbbbbb. drawControlPanel fills the title band with 0xffa8a8a8 and outlines the rounded panel with 0xffb1b1b1, and paint fills with 0xff191919. That same background value turns up in the about panel's veil and in ChannelCntrClass's fill. Nothing ties these copies together, and a misspelled picture key compiles fine and only shows up as a missing image when the editor runs.

I'll add a shared colours header under widgets with named constants: pageBackground, textMuted, panelTitleBand, panelOutline, panelFill, textLight, textDim, textBright, keyboardBackground, libraryBackground and shade. Each keeps exactly the value it replaces. Picture keys become names in a PictureNames namespace, which the EmbeddedPictures header probably needs to expose. A bad name then fails to compile. I considered local constants in each file's anonymous namespace, but that keeps the duplication the task wants gone. Keeping juce::Colour construction at the call site means the constants can stay plain 0xAARRGGBB integers, and the header needs no JUCE include.

Some values stay as they are. Black stays juce::Colours::black. The one-off veil alpha in AboutPanel stays literal for now. Every file that uses the names needs the new include, so I have to go through FeelAndLook, AboutPanel, ChannelCntrClass, OctaveKeyClass and LibPreview as well as this page. A test should check that each PictureNames entry loads a valid image from EmbeddedPictures. It should also check, by comparing rendered output before and after, that the kontrols page background and panel pixels keep the same colours.